When I extract a picture with `picture extract` into a folder whose name is not UTF-8, the picture does not end up there. An example is a folder from an old collection named in Windows-1251, handed to the command by a shell as raw bytes. The picture gets written to some other name beside the one I gave, or the write fails. Lists saved from the table already land under the exact bytes of their name. Extract should do the same and write the picture to the file I named, byte for byte.

Today extractPicture writes through QSaveFile opened on the output QString. That string was decoded from argv. When the bytes were not valid UTF-8, QSaveFile encodes the name back into a different byte sequence, so it creates or looks for another file. WriteListFile already avoids this. Its comment says it writes "by the name's own bytes" because QSaveFile would look for another name, and it also follows links. So extract gets a different name for the same file than the rest of the program does. The cure already exists; it is just tied to list text. I split WriteListFile into a general WriteWholeFile(path, bytes) and leave WriteListFile as a thin wrapper that passes ListTextBytes(lines). Extract then calls WriteWholeFile with the picture data. A second byte-preserving writer inside the CLI would duplicate the open/write/flush logic and could drift apart from it.

With QSaveFile gone there is no errorString to print. WriteWholeFile only returns a bool, so the message has to come from errno through qt_error_string, which means the file needs <cerrno>. That depends on errno still holding the failing call's value when WriteWholeFile returns. I should check that nothing after the failing call clobbers it, at least on the usual open and write failures. The include of listfile.h replaces the QSaveFile one.

The test has to pass a real non-UTF-8 byte, which QProcess with a QString argument cannot do. So I generalise the cli() helper into run(program, args, environment), keeping the same environment setup, and rename its local `run` to `result` so it no longer shadows the method name. The test sets a picture into a.flac, then uses /bin/sh with printf '\344' to extract to "д.png" in Windows-1251. It reads that exact byte name back with cat and compares it with the original PNG bytes. That pins down that the file named by those bytes holds the picture, not a differently encoded neighbour.